The start-up's sound-card check only needs to know whether the first mixer device opens, but today every caller has to pass a device number. Add a way to ask this about the process's mixer with no device number, and cover it with a test against the fake backend.

Right now IsMixerPresent(int deviceId) forwards to the backend overload with *ProcessMixerBackend(). The start-up check only cares about the first device, so each call site has to write a literal zero. That makes it unclear what the zero means. I'll add a no-argument IsMixerPresent() that asks for device 0, keeping the number in a named constant kFirstMixerDevice inside the routines file. It delegates to the int overload, so the process-backend path stays in one place and isn't copied. I'll declare it in the header next to the other overloads, with a note on who calls it.

The test needs UseMixerBackend, so it includes the platform MixerBackend header. It installs a fresh FakeMixerBackend and expects true. It then calls SetPresent(false) and expects false, which shows the call really goes to the process backend and isn't a cached result. Because the backend is process-wide state, the test ends by restoring a FakeSoundCard backend, probably what the suite's environment installs, so later tests aren't affected.